The launcher's ascent pitches over by the program alone. It takes no account of the air, so it meets high dynamic pressure at large angles of attack, and nothing reports the loads it took. The ascent should fly a gravity turn through the dense air. A flight should report its maximum dynamic pressure and its largest q times angle of attack, each with when it happened, so that an ascent can be checked against what real vehicles bear.

Today the world's guidance aims the launcher along the program's pitch and heading until cutoff. The scenario load state carries the guidance rows and an optional cutoff, but it has no gravity-turn window. The world has emit and emit_at for events and report_depleted for tanks, but nothing that reports ascent loads. I am adding a gravity_turn pair (from, to, in seconds) to LoadState, so a scenario can give the turn's times; PilotState gets a turn_given flag for that. I am also declaring report_loads(const Vessel&) on World. It emits "max_q" and "max_q_alpha", each timed when it was reached, and uses the peaks PilotState tracks each step while the engines burn.

report_loads has to run exactly once per vessel, at cutoff. That cutoff can come two ways: from reaching the cutoff speed, or from staging past the last stage. Both paths need to call it. A peak should use emit_at at its own time, not the cutoff time. The test should bound max_q between realistic limits and keep q·alpha small.